The GUI benchmark sources do not follow the project's naming style. Function-local static constants use lowercase names like `folder` and `library` instead of the k-prefixed constant style. Public struct members of the window helpers are named `form` and `settings` instead of the capitalised member style. Helper accessors such as `path()`, `ok()` and `bytes()`, and public counters such as `count`, do the same. This makes the benchmarks read differently from the rest of the code and trips the naming checks. The gallery benchmark and its sibling benchmarks should use the project's conventions consistently, with no change in behaviour.

In the gallery benchmark, `LibraryFolder()` keeps a function-local `static const QString folder`, built once by a lambda. The lambda writes the generated library into a `QTemporaryDir` and yields an empty string when writing fails. Because it is an immutable static initialised once, the constant convention applies, so I call it `kFolder`. `GalleryWindow` exposes `settings` and `form` as plain public members. The constructor and `Settle()` use `form` directly, and `BM_OpenFile` and `BM_ScrollPage` go through `window.form`. Under the style used for public data members these become `Settings` and `Form`.

Renaming the members has one catch. The initialiser of `Form` calls `Settings.filePath(...)`, so it depends on declaration order. `Settings` must stay declared before `Form`, or the temporary directory would be used before it is constructed. I keep the order as it is and only rename. I also leave the local reference `tarvik::TForm1& form = *window.Form` lowercase, because locals keep the lowercase style. Only the member access changes.

The same pattern repeats in the other benchmark files. Their `Window` structs get the same member renames. The singleton helpers (`ReloadFolder`, `GeneratedFolder`, `ScratchLibrary` with `FilterLibrary` and `SearchLibrary`) get their statics renamed to `kFolder` and `kLibrary`, and their accessors become `Path()`, `Ok()` and `Bytes()`. `PaintCounter::count` becomes `Count`, so `paints.Count` has to follow at its use site. The Qt override `eventFilter` keeps its name, since it must match the base class. Every call site has to move together, and any remaining benchmark files probably need a check for stragglers. Nothing behavioural changes, so the check is that everything builds and the benchmarks still run and skip under the same conditions, for example "file not listed".